Saving a profile tells the teacher it was saved even when writing failed. Saving or deleting also re-reads and rewrites the registry with no guard against a second copy of the program. A failed save should be reported, and one copy's change must not erase another's.

Today SaveCurrent builds a TDataFile, which loads the registry when constructed. It then calls Find and either UpdateUser or AddUser, and calls SaveRegistry without checking the result. It reports success through GetString(7, 11) no matter what. The delete path calls PurgeEvents, RemoveUser and SaveRegistry as separate steps. Between loading and saving, another running copy can change the registry, and this save then writes over that change. SaveRegistry can also now refuse when an unreadable registry cannot be renamed aside, so its result matters.

TDataFile is gaining StoreUser and DeleteUser. Each does the whole read–change–save under the data folder's lock. StoreUser returns the profile's id, or 0 when saving failed. I use those here rather than wrapping the old calls with a check, because only a fresh read under the lock closes the gap. When StoreUser returns 0, I tell the teacher through GetString(0, 11) and GetString(7, 20) instead of claiming success. GameRecorder needs the same switch to StoreUser. Tests should cover a failed store giving 0 and two stores that run at once both surviving.